The allocation-failure stress program drives the CLI through a process-wide switch, core_alloc_fail_at, which sets a global failing call number and counter in the core allocator. That switch and the memory ceiling are being taken out of global state and carried by the calculation environment. The stress rounds must keep refusing one core allocation every third run, with nothing leaking after the first round, now that no global switch exists.

Today each run in one_round works out a failing call index, arms the global with core_alloc_fail_at, calls run, then resets it to zero. In the allocator, core_alloc now reads its counter and failing index from env.faults, a calc_faults hanging off the calc_env it is given, and skips fault injection entirely when that pointer is null. The global functions are gone, so this program has to own a calc_faults, point a calc_env at it, and hand that environment down. cli_run now takes a const calc_env &limits, so run gains the same parameter and passes it through.

I keep a single calc_faults and calc_env outside the lambda and arm faults before each run. arm(0) presumably disables injection and resets the count, matching the old core_alloc_fail_at(0), so no reset after each run is needed: the next arm overwrites it. The index formula stays the same. I should still check that cli_run actually threads limits into the job, otherwise no allocation is ever refused and the test passes without exercising anything.